When a redirect is refused, the connection reports the redirect response, then any page that came with it, then finishes the load. If the delegate cancels the connection while handling the response or the data message, it still gets the later messages. The wanted outcome is that a delegate which cancels during any of these messages hears nothing more from that connection. A cancelled load should stay silent.

In deliver(), the redirect case asks the delegate for connection_willSendRequest_redirectResponse. It then takes m_mutex and reads m_cancelled into a local flag. If the load is not cancelled and the delegate refuses the redirect, the code sends connection_didReceiveResponse, sends connection_didReceiveData when the event carries bytes, and then calls finish() and connectionDidFinishLoading. The cancel flag is read only once, before this sequence. A cancel issued from inside didReceiveResponse or didReceiveData therefore goes unnoticed, and the later messages still reach the delegate. That includes finish() running on a connection that was already cancelled.

The first check reads the flag under the lock, and I now need the same locked read in two more places. So I will move it into a small private isCancelled() helper and declare it in the header. The body is sent only if the load is still not cancelled after the response message. finish() and didFinishLoading run only if it is still not cancelled after the data message. A refused redirect with an empty body skips the data step and still checks before finishing. The redirect-following path keeps its single check.

A test should cancel from didReceiveResponse and confirm that no data or finish message arrives. A second test should cancel from didReceiveData and confirm there is no finish message.